Every 100 ms step recomputes the integrated loudness and the loudness range from the gated block sets. It does this even when the sets and the gate have not changed since the last step, for example while paused, on silent blocks, or while blocks are still warming up after a reset, a jump or a pre-roll. On long measurements each walk of a set costs many cache misses. Steps that change nothing should reuse the earlier result. The values must still follow a new gate factor, a restored state and a reset.

Right now `Recompute` calls `ComputeIntegrated` on `*mIntegratedBlocks` with the relaxed-loaded gate factor on every step. It also calls `ComputeRange` on `*mRangeBlocks`. A long measurement's set is deep, and a step 100 ms after the last one finds most of the nodes on the walk no longer in cache. So I want each result remembered alongside what it was computed from. That means the set's address, a change counter that the set bumps whenever an entry enters or leaves, and the gate factor. I would rather keep that bookkeeping in a small per-result cache than make the gate functions or `GateSet` memoize things themselves.

The risky case is `InstallStorage`. It swaps in new sets and retires the old ones. A fresh set can land at the address of one freed earlier, and its change count can match too. So `InstallStorage` has to invalidate both caches explicitly. Returning by reference is fine because the cache outlives the use inside `Recompute`. The test should pause the meter, then apply a narrower gate, a single restore, two restores in a row and a reset. After each, a later paused step must give values that match reference computations on the captured state, not stale values.